The links window loses lines from the links file when it is edited and saved. A line with no "=", or with nothing before its "=", has no title. The list shows it as a blank entry. When the user edits the links and presses "OK", that blank row is dropped and the line is gone from the file.

Saving should keep every line the window cannot show or edit, in the order it had in the file. The links the user edited should still be written as before. A hand-edited links file should not quietly lose content.

LoadLinks reads the file, sorts the lines and splits each at its first "=". SplitLink gives an empty target when the "=" is not past position 0, and the title is probably empty in that case too. Each title goes into lbLinks and each target into FHttp, so a line with no title becomes a blank list item. btnEditClick copies every list item into veLinks, blank ones included. On "OK", btnApplyClick builds the file from CollectEditedLines, which probably drops rows with an empty key. Whatever that row came from is then missing from the written file.

Such lines cannot be shown as rows, so I set them aside while loading instead. As I read the file, before sorting, I record each line that does not have "=" past position 0. That keeps file order for them in a new member, FUnshownLines, which needs a declaration in the header. A small IsLinkLine helper carries the test used while loading. In edit mode I skip list items whose text is empty, so no blank row appears to be dropped. On "OK" I append the set-aside lines after the edited ones. I don't give these lines an editable placeholder row, because the user could not make sense of it.

The list must be cleared at the start of each load, including when the file is missing or unreadable, so an old set never gets written back. Blank lines and lines starting with "=" fall in this group and survive too. Tests should cover a file mixing titled links with untitled lines. After edit and "OK", the titled links should come back as edited, the untitled lines should follow in their original order, and nothing should be duplicated.